Executing a list item or tree item that no executor handles does nothing today; the comments say the item "would be dialled" but there is no dialling. Such items should fall through to a phone call, and the line should be released cleanly when the program closes.

Right now Subsystems builds the exec, feed and backup command objects, and ExecCommands only tries m_executor.ex_execute. In executeChain the image map runs when nothing handled the item. For kTagExecuteListItem the unhandled case is simply dropped. The missing piece is a modem component that can place the call. I create ModemCommands last in the constructor, register its commands, and hand it to ExecCommands through a setter, the same way setFeeds works. I use a setter rather than a constructor argument because ExecCommands is built first. In the destructor I clear the pointer before resetting the modem, so the exec side never holds a dangling pointer while the line is released on close. Both call sites check m_modem for null.

In executeChain the phone call goes after ex_execute and before the image map. Txp1 also has to tell the modem once settings are loaded. A test should check three things. A handled item is never dialled. An unhandled item is dialled. The image map only runs when the call reports that it did not handle the item.